The library window only notices outside changes in day folders whose squares are on screen. When a sync engine adds or removes Live Photos in folders scrolled out of view, or makes a new day folder, the grid stays stale. Every change anywhere in the library should show.

At present the controller asks the view for `rowsInView`, and after the view settles it watches only the day folders of the Live Photos in that range. The window then sorts each change itself, calling either `dayFolderChanged` or `catalogueChanged`. So folders out of view, the library folder itself and newly made day folders go unwatched. That is why sync-engine changes are missed. Tracking the scroll position more closely would not help, because it still leaves new folders unwatched. The better fix is for the controller to watch the catalogue, the library and every day folder it reads. The window just passes on the changed path, and the controller decides whether it is the catalogue or the library.

Once the view no longer needs to report what is in view, `rowsInView` leaves `LibraryView` and `LibraryWindow`. This test double then has to drop its override, or it stops compiling; the `inView` field and the comment saying every row is in view by default go with it. The tests should pin down the exact watched set. That set includes an empty day folder and the catalogue's `-wal` file. The tests should also show that a day folder made later is watched once the change to the library is reported.